The type-creation helpers for the Python bindings name their local type spec `spec`, a generic name that probably collides with or shadows another `spec` and trips a compiler or lint warning. The warning should go away everywhere, with no change in behaviour.

Today `create_query_expr_type` builds a local `PyType_Spec` called `spec`. It holds the name "PyVorlane.PyQueryExpr", the `PyQueryExprObject` size, and the default, immutable-type and disallow-instantiation flags, and passes its address to `PyType_FromSpec`. The plain name `spec` is probably what the warning objects to, perhaps because of a shadowed declaration or another identifier with the same name in the enclosing scope. I still need to look at which one it is. Renaming the local to `type_spec` is the smallest fix. Suppressing the warning or renaming the other identifier would reach further than this one local.

`create_index_type` uses the same pattern, so I give its local the same name for consistency. Other type factories probably need a look for the same thing. Nothing else changes: the fields, flags, slots and cast all stay as they are. A test only needs to confirm that the module still imports, that `PyQueryExpr` and `Index` register under the same names, and that `PyQueryExpr` still cannot be instantiated directly.